The background mode sent to output devices is a bare integer, where 2 means a light background (white paper) and 0 means dark. Each device keeps its own copy of that magic number, and tests pass literal 2 or 0. I want it to be a named, typed choice, so a wrong value can't slip through and the meaning reads at the point of use.

Right now `DeviceOpenParams::background_mode` is an `int` that defaults to 0, and its comment says 2 means light. The SVG device declares a file-local `kLightBackground = 2` and compares against it to pick `#ffffff` or `#000000` for the paper rect. The screen device and the raster canvas each carry the same private constant, and PDF and PostScript compare against the literal 2. Because the meaning lives in several places, any value that isn't 2 quietly counts as dark. A shared named constant would remove the duplication, but it would still let anything flow in as an int. A scoped enum with `light` and `dark` in its own header makes the type carry the meaning, and the compiler rejects stray ints.

So I'll turn the params field into `Background` with default `dark` and delete every local `kLightBackground`. `RasterCanvas::open` then takes `Background` as well. Its stored `background_mode_` member probably needs the same type change, which I still have to check. Plot's `iscrmode` gets compared to the enum in tests, so its type has to follow too. Tests that assign 2 or 0 become `Background::light` or `Background::dark`. PDF and PostScript keep `!= light`, so dark still triggers the black fill. The existing SVG and PDF dark/light tests should go on pinning the paper colour.